The web page used for the server status always carries a CA-file path, and the CA-file trust code is built into every build. Release builds should trust only the system's authorities. Only test and demo builds, whose local HTTPS site has its own authority, should accept extra certificates.

Today SilentWebPage takes a caFile string. Its certificateError handler accepts an overridable error only when caFile is non-empty and chainEndsInAuthorityOf confirms the chain for the host. That ties the page to CertificateTrust.h and its OpenSSL check, and SilentWebView always passes app::CaFile, even in release builds. The page does not care how the trust decision is made. So I want it to take a callable, trustAnyway, of type CertificateOverride, which receives the chain and the host. An empty override means "reject everything". I can put that type in its own small header so that SilentWebPage.h and SilentWebView.h include only that header. Then CertificateTrust can be compiled in only when LAUNCHER_TRUSTS_CA_FILE is set.

The handler keeps the isOverridable() check and calls the callable only when it is set. The lambda takes ownership of the override by move. Several other things have to change with it. CertificateTrust needs trustAuthoritiesOf(caFile) to wrap the existing check. SilentWebView's default constructor builds the override only under the build flag and otherwise passes an empty one. Its second constructor changes signature. The tests now pass trustAuthoritiesOf(ca_->caFile()). A test should pin down two cases: with the test CA's override, the local site loads; with an empty override, its certificate is rejected. The header comment should describe the override instead of caFile.